Saving UI state to the registry (the MDI tab state, toolbars, task panes, the dock manager layout, Outlook bar custom pages) repeats the same archive-to-memory-to-registry code in every class. The copies differ in buffer sizes, exception handling and buffer freeing. One shared, all-or-nothing way to save an archive as a single registry value is wanted.

Today CKGPMainClientAreaWnd::SaveState builds a CMemFile and a CArchive by hand, serializes into them, catches CException, detaches the buffer into a unique_ptr with free, then creates the key and writes the bytes. The toolbar, tasks pane, dock manager and Outlook bar each hold their own version of this. They disagree on small points. The Outlook bar catches only CArchiveException and CMemoryException. The dock manager frees by hand and skips the write when the archive is empty. Buffer sizes vary. CKGPRegistry::Write for a CObList already has the same pattern inside the registry object, which makes it the natural place for a general version.

I'll add a WriteArchive to CKGPRegistry that takes a std::function<void(CArchive&)>. It returns FALSE on a read-only or unopened key. It uses the 1024/4096 sizes, catches any CException, and writes only when the store finished. The CObList Write then calls it. Each SaveState becomes CreateKey && WriteArchive with a lambda. The order changes: the key is now created before serialization runs, so a failed store may leave an empty key behind but no value. A test should pin three things. A good archive round-trips. A store that throws leaves the earlier value in place and returns FALSE. A read-only handle refuses to write.